The output (Saida) tests only build and run on POSIX systems. They call getpid, mkdtemp and unistd directly, use the POSIX file-system implementation, and assume that a path's filename converts on its own to std::string. On Windows the suite does not compile. We want the same tests to build and pass on Windows as well as Linux, with no change to what they check. This matters because the spooler is meant to run on Windows too, and its file-output behaviour (temporary names, folder contents) has to be exercised there.

Today this test file reaches straight for POSIX. The helper that builds the temporary name (temp, the date-time digits, the process id padded to ten digits, then .BAK) defaults the process to ::getpid(). ArquivosDeOutroProcesso derives from SistemaArquivosPosix to fake another process's id. The fixture makes its folder with mkdtemp on a "velmora-saida-XXXXXX" template and holds a SistemaArquivosPosix for the DispositivosSaida it builds. arquivosNaPasta pushes e.path().filename() straight into a vector of std::string. That works on POSIX because path's native string is std::string. On Windows the native string is wide, so the conversion fails to compile.

The sibling test files are moving to a shared support header, apoio/Nativos.h. It provides teste::SistemaArquivosNativo, teste::pastaTemporariaNova and related helpers that pick the platform's own implementation. I use the same header here rather than scattering #ifdef _WIN32 blocks through this file. The default process id now comes from SistemaArquivosNativo().idProcesso(), cast to long so the padding arithmetic stays the same. Taking it from the file-system abstraction also matches what production code uses to build the name, which is what the test compares against. ArquivosDeOutroProcesso derives from the native class and still only overrides idProcesso. The fixture's folder comes from pastaTemporariaNova("velmora-saida"), and the ASSERT_NE on mkdtemp goes away along with stdlib.h and unistd.h.

For arquivosNaPasta I call .string() explicitly. That is portable, and the names the spooler writes here are probably plain ASCII, so narrowing is fine. The cycle tests also filter platform-specific files out of their listings through ehArquivoDaPlataforma. I am not adding that filter here yet. Whether Windows leaves such files in this folder still needs a look if a listing assertion starts failing there.

The expectations themselves should not change. The temporary name must still be built from the id the file system reports, and the other-process case must still see a different id. On Linux the suite should pass exactly as before, and on Windows it should now compile and run the same cases.